Each game screen knows only its form class name and window style, so there's no single place to look up what a screen shows, which area of the game it belongs to, whether it's modal, or how to build it. The champions gallery (TForm29) needs to describe itself in one place like the other history and competition screens, so navigation and tooling can rely on it.

Right now TForm29's constructor hands TGameForm the literal class name "TForm29" and BrowsingScreenStyleClosedByEnter(). Nothing else about the screen is recorded: not its caption "Galeria de campeões", its History area, that it opens modally, or its factory. The sibling screens (TForm19, TForm16, TForm71 and others) are getting a static kScreen TScreenRecord, and TGameForm is constructed from that record. I'll do the same here so every screen is described the same way, instead of keeping a separate lookup table that could fall out of step with the forms.

This screen picks its item from combo1 and doesn't depend on a prior selection, so unlike TForm19 or TForm55 it doesn't need a subject callback. The style has to stay BrowsingScreenStyleClosedByEnter() so Enter still closes the screen. The header also needs to declare kScreen, and I need to include screen_registry.h. A test should check that kScreen.create builds a TForm29 with the same form class and style it had before.